When a page floods the click tracker with pings, it fills every in-flight slot, and from then on the component's own pings are dropped. Those are the impressions and clicks the component must report, and they can be lost because of something the page did. A page should only ever take its own share of the slots and lose its extra pings, as it does today. The component's pings should never be dropped because of a page. They should wait for a free slot and go out in order, while the number allowed to wait stays limited.

Today every ping goes through `trackURL(url, cacheEnabled)`, and the only guard is one check: if `trackersInFlight()` has reached `kMaxTrackersInFlight`, the ping is dropped. The `refusing_` flag makes sure the "too many pings waiting for an answer" message is logged only once per run of refusals. It makes no difference who asked for the ping. The existing flood test pins exactly this: send three times the limit, see exactly the limit in flight, and see only that many reach the server.

The fault is that one shared cap treats page pings and the component's own pings the same. I will split the entry point. `trackPageURL` is for page-originated pings. It is refused when the page's trackers reach `kMaxPageTrackersInFlight`, or when the whole collection reaches `kMaxTrackersInFlight`, and it logs its refusal once through its own `refusingPages_` flag. `trackURL` keeps the component's pings. It starts one at once only if nothing is already waiting and a slot is free. Otherwise it queues the ping in `waiting_`, up to `kMaxWaiting`, and only beyond that does it drop, logging once through `refusingOwn_`.

Checking `waiting_.empty()` first keeps the order first in, first out, so a new ping cannot jump the queue when a slot happens to free up. I am not raising the overall limit, because that limit exists to bound concurrent trackers. I am letting the component's pings take any free slot, including ones a page could use, since a page's share is already smaller than the limit. The queue has to stay bounded, or a runaway caller simply moves the flood into memory.

To know which trackers belong to pages, I will add a `start` helper that returns the tracker it creates, and keep a `pageTrackers_` set of raw pointers. `pageTrackersInFlight()` counts members of that set whose background task is still valid, which mirrors how `trackersInFlight()` counts. `cleanupTrackers` must erase a finished tracker from `pageTrackers_` before dropping it, and then call `startWaiting()` to fill the freed slots from the queue. `dz_pingsInFlight()` should add `waitingCount()`, because a queued ping is still an outstanding ping. Whatever currently forwards the page's pings to the collection probably has to switch to `trackPageURL`; that caller still needs a look.

For tests, I will rename the flood test so it drives `trackPageURL` and expects the page's share rather than the full limit. A new test points pings at a `LoopbackServer` that has already been stopped, so each one fails at once but stays in flight until the loop is pumped. That test checks four things:
- Page pings stop at their share.
- Own pings fill the remaining slots, and ten more wait.
- Pumping drains both the queue and the in-flight set to zero.
- A burst of own pings larger than the limit plus `kMaxWaiting` leaves exactly the limit in flight and exactly `kMaxWaiting` waiting.